The Qt entry point of the file conversion program loads the data system's libraries by itself, with its own hard-coded message caption, and the application class still uses Qt directly for its messages and for making the settings folder. A Windows frontend could not reuse this startup without copying it. The startup and the application class should work the same under any frontend.

Today main picks the folder with ChooseDataSystemFolder, calls LoadDataSystem with "korr2ld", and on failure capitalises the status message, adds a period, shows it under the literal "Korrin File Conversion" and returns 1. Any other entry point would have to repeat all of that. ConvertApp.cpp also calls ShowMessageBox with DecodePath and QStringLiteral for unreadable settings files, and QDir().mkpath to create the profile's folder, so it cannot be built without Qt. I move the loading into a CConvertApp member that returns FALSE after telling the user, so main only checks it and returns 1.

The message box uses the conversion dialog's template caption, like the profile-problem box, instead of a separate literal. When no folder is named, the member returns TRUE and startup continues as before. The text can never be empty when it is capitalised, because the period is added first. In ConvertApp.cpp I switch to AfxMessageBox with plain strings, and to MakeDirectories(FolderOf(path)), ignoring its result because a folder that cannot be made shows up as a failed save. main then no longer needs <cctype>, DataSystemLoader.h or CommonDialogs.h. A test should check three things: a failing load shows the capitalised message with a period and exits with 1, no configured folder starts normally, and a successful load installs the entries.